The film-grain noise effect should get a faster path that runs sixteen generator states at once on CPUs with AVX2, alongside the existing four-state path. It must stay bit-for-bit identical to the one scalar random sequence: same bytes and same final generator state, for any amount (including zero, negative, one and very large values) and any pixel count. The current test only checks whatever path dispatch picks on the test machine, so a wrong path can go unnoticed. Each available path needs to be checked directly, including its in-lane remainder arithmetic.

The current test fills images of widths 320, 1, 5 and 13 and height 7 with random words. It works out the expected bytes by drawing from `sceneRandom` once per pixel and subtracting `draw % amount`, with a floor of zero, from each colour byte. Then it calls `addNoise` from the saved mid-sequence state and compares both the bytes and `gSceneRandomState`. That only tests the routine dispatch chooses. Once there are separate SSE2 and AVX2 kernels, a machine with AVX2 would never run the SSE2 one through this test, and the reverse on older hardware. I want every path tested against the same reference in one loop.

I will build a small table of paths with a common signature: pixels, count, amount and starting state in, final state out. The dispatched entry wraps `addNoise` in a one-row `Image` of `count` pixels. It seeds `gSceneRandomState` and reads it back afterwards. The SSE2 kernel is always available. The AVX2 one is skipped when `kernels::hasAvx2()` is false, so the test still passes on hardware without it. The reference loop stays as it is, but it now works over plain word vectors from a seeded `mt19937`, so each path gets an identical copy of `before`.

The lengths matter more now. With sixteen lanes, the interesting counts are 0, 15, 16 and 17, one short, exact and one over. I add 333 for an uneven tail after several full blocks, and 76800 for a full frame. I drop the 2D widths, because the kernels work on a flat run and the dispatched wrapper is one row anyway. I widen the amounts to 2, 10, -1 and `INT_MIN` alongside the old ones. Amount 1 and -1 always give a remainder of 0. `INT_MIN` is a case where negating or taking the absolute value would overflow, and in C++ `draw % INT_MIN` is just `draw`. The reference handles all of these through its own `%`, so the kernels must match it.

The vector lanes cannot divide, so the remainder comes from a multiply-and-shift against a precomputed divisor. That needs its own exhaustive check, because a random image only samples a few draws per amount. `sceneRandom` draws probably lie below 32768, so for each divisor I check every draw from 0 to 32767 against `draw % amount`. The divisors are 2 to 600, then values around each power of two from 1024 to 32768 that do not exceed 32767, and 32767 itself. The grain is clamped to 255, since subtracting 255 or more from a byte already gives zero. The test should also assert the multiplier stays under 65536, so it fits the 16-bit lane multiply.

The degenerate divisors get spot checks. For 0, 1 and -1 the grain is always zero. For 32768, 100000 and `INT_MIN` the remainder is the draw itself, so 200 passes through and 20000 clamps to 255. For -30 the remainder follows C++ truncation, which uses the sign of the dividend and the magnitude of the divisor, so 41 gives 11.

The test file now needs the kernel header for the path functions and the divisor, and the blend kernel header, probably for the CPU feature check. It also needs `<random>` and `<climits>`. The kernels themselves and the dispatch in `addNoise` still need a look to confirm they expose exactly these entry points, and that each returns the advanced state.